A gradebook file name in a legacy 8-bit encoding, passed on the command line, reaches the configuration with its non-ASCII letter turned into U+FFFD, so the file is not found. The configuration should receive the file name exactly as the bytes typed, with nothing decoded or re-encoded.

Today NotilojeMain sets GApplication to the TNotiloApplication itself. The core then reads the arguments through that Qt object, which probably decodes argv into Unicode and encodes it back. A byte such as 0xE9 in "café" is not valid UTF-8, so it comes back as U+FFFD. I want a thin TApplicationBase that keeps the title from the real application but builds its argument list straight from the argv bytes. Qt has already removed its own options by that point, and ArgumentsFromArgv produces the list. I prefer this to patching the decoding inside the Qt application, because the core only needs bytes and should never see a conversion at all. NotilojeMain then points GApplication at this wrapper.

The test pins this down. It builds an argv of "-f" and "caf\xE9.fdb" and checks that the title is passed through from the application. It then swaps GApplication in temporarily, constructs a TEnvironment, and expects DBFilename to equal the raw bytes.